The comparison operators on `WordKey` are written with bitwise `&` and `|` so that the search has no branches, and the comments claim the binary search runs branch-free. That claim is not something the code can promise, and it makes the operators harder to read. The operators should read as plain comparisons with the same results, and the comments should describe the search accurately.

Today `operator<` on `WordKey` combines the compares of `High` and `Low` with bitwise `|` and `&`, and `operator==` uses `&`. The comment above them justifies this: a search step's outcome cannot be predicted. The comment on `Find` repeats that it halves the padded table without branching. Whether the compiler emits branches is its own choice, so those claims promise more than the source can guarantee. The bitwise form also hides the plain intent, which is an ordering by high half, then low half. I will rewrite both operators with `||` and `&&`. The operands are side-effect-free `bool` compares of `std::uint64_t` fields, so every result, in `constexpr` evaluation too, stays the same. The operator comment should instead say this is the byte order of the words and point to Note [word keys]. That note probably needs a look to confirm it explains the ordering. The `Find` comment keeps its point that the search always takes log2(kSlots) steps, each comparing high halves and then one whole compare. I drop the branching claim and add that this means 7 steps for the reserved words.

Nothing else in the operators' callers should need to change. The `static_assert`s on `HighsAreDistinct` should still hold, since they depend only on the key values. A test should pin down that `<` and `==` agree with a lexicographic (High, Low) comparison, including equal highs with differing lows. It should also check that `Find` still returns the right index for every word in each table and `kNotFound` for words that are not in it.